The demo data generators paint a solid coloured marker patch onto every full-screen picture: the splash screen, the bridge and hangar rooms, and the dialog backgrounds. The screen tests then look for these patches to tell which screen is showing. The patches are artificial. They disfigure the pictures the game actually shows, and they tie the generators to a fixed spot in a 640 x 480 window, which no longer matches how the tests now see the menus. The pictures should carry no patches and be plain pictures. Telling one screen from another should come from the pictures themselves.

Today the room generator wraps each full-screen painter in `marked`. That function looks up the picture's file name in the marker table's `kScreens` list. Inside a square at `kScreenLeft`/`kScreenTop` of size `kSize`, measured in window coordinates with y flipped as 480 - 1 - y, it returns the marker's colour instead of the painter's. The dialog generator does the same thing inside `stretched`, after scaling the texture down to screen coordinates. Both depend on the marker header only for this.

The patch only makes sense if the test samples the 640 x 480 screen one to one. The end-to-end test is moving to a 1280 x 1024 virtual screen, where the menus show at twice size between black bars, so those fixed spots stop lining up. Keeping the patch and moving its coordinates would still leave a coloured square that nobody wants in the shipped pictures. The better course is to make each full-screen picture different enough to recognise it whole. The dialog generator is getting its own per-dialog palettes for that reason. The screen tests will then compare against the pictures through a shared test-support helper rather than through a marker table.

In this file the change is small. I drop `marked` and the marker include, and pass `splash`, `bridge` and `hangar` straight to `png`. The header comment loses its sentence about marker patches, and its wording is reflowed. The cursor and the beacon frames never went through `marked`, so they stay as they were. Output is still deterministic, since every value still comes from the code. The bytes of the three pictures do change, because the patch area now shows the painted scene. So the rooms and the splash must already differ enough from each other and from the dialogs without the patch. I should check that, since the bridge and hangar share the console and star painters.

Other code has to follow. The content test's `screenPixel` check of marker patches goes away. In its place comes a check that full-screen pictures and movies differ enough for the screen tests to tell them apart. The end-to-end test stops using `Marker`. The marker header is probably dead after this and needs a look to see whether anything else includes it. A test should pin down that no two full-screen pictures are too alike when compared as the screen shows them, and that the end-to-end run still recognises each screen.